The simulated Canon SDK only counts a stale camera use when a call starts after the camera object is released. A hung call that is still inside when the release happens goes unnoticed. Tests need to catch that case, and they also need to see whether the program still holds references to camera objects, so that abandoned calls are shown to keep their camera alive.

Right now the object lookup bumps staleCalls when a ref is missing from objects but present in retired. That only catches calls that begin after retirement. A guarded call that timed out and was abandoned can still be blocked inside the simulator when the session closes and replugCamera drops the bus's reference. If the program had already let go of its own reference, that is a real use-after-release, and nothing records it. So I'll track calls in flight per camera object, entering at the start of a call and leaving at its return. When a camera is retired, any calls still in flight with it are added to the stale count. The counting at call entry moves out of the lookup and into this guard, so a call is never counted twice.

I also want cameraRefsHeld(), which excludes the one reference the bus holds for the current body. A test then releases a camera while a hung UIUnLock is running and expects exactly one stale use, both during the hang and after it.